When a settings file that could only be read in the 8-bit (Latin-1) fallback is changed and the object is then released, the file should be written back in 8 bits with its bytes intact, the same way the toolkit writes any file it fell back on. Today an untouched value like a Latin-1 "Jürgen", or a value holding an overlong sequence, probably does not survive that rewrite byte for byte. Users lose or garble values they never edited.

CHalvUIAppParam writes unsaved changes when it is released unless DiscardUnsavedChanges is called. That write of the object's own content probably does not remember that the file was read in the 8-bit fallback, so it likely re-encodes the unchanged [General] UserName line instead of keeping the original bytes. Other write paths in the toolkit already write fallback files back in 8 bits. I want the release path to follow that same rule rather than add its own encoding guess, so every fallback file is handled one way.

There are two cases to cover. One is a plain Latin-1 byte, "J\xFCrgen". The other is "a\xE0\x80\x8A" "b", an overlong form that must be treated as the Latin-1 file and not decoded. In the test I write the file, open it, call WriteValue("Model", "K", "2"), and let the object go out of scope. Then I check with testsupport::CountOf that the UserName line with its original bytes appears exactly once. I run both values under SCOPED_TRACE. I also put the includes back in sorted order, with FinalFileName.h after ChildRun.h.